Comparing two strings with case folding costs a fold call for every byte, even across long runs where the two strings are byte-for-byte identical. Sorted string lists compare strings constantly during searches and insertions. The comparison should be cheaper on shared prefixes and give exactly the same ordering as now.

Today compareFolded walks the shorter length one byte at a time. At every position it folds both bytes as unsigned char and returns as soon as the folded values differ. Bytes that are already equal always fold to the same value, so folding them is wasted work. Sorted lists hit this path heavily through binary-search lookups on strings that share long prefixes. I'll skip equal bytes cheaply: compare eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble. When a word differs, I stop there. After that, a byte loop continues and folds only the positions whose bytes differ.

On little-endian targets I can jump straight to the first differing byte using countr_zero of x xor y, divided by eight. On big-endian targets I just break at the start of the word and let the byte loop find it, so results stay correct either way. The tail shorter than eight bytes goes through the same byte loop. Whatever already happens after the loop when a string is a prefix of the other stays as it is. Tests should cover strings that first differ inside a word, strings that differ only in case, strings of lengths that are not multiples of eight, and embedded NUL or high bytes.